rkf0 misbehaves at the edges. A tolerance of 0 or below, a kept step of 0, or a step used without meeting the tolerance can leave it stuck or stepping past t1. Rounding in t + h can overshoot t1 too. A right-hand side that goes NaN or infinite ends the call at once, even when a shorter step would get through, and NaN stages can hide behind a finite estimate. Non-finite ends, a NaN tolerance or a non-finite start state are not refused up front. Steps can also grow without limit. rkf0 should always finish or fail cleanly within its budget.

Today fehlberg_interval takes its step direction from the sign of the proposal, not from the interval. clip returns fmax(t1 - t, proposed) whenever the proposal is not positive. With tol = 0, next_step proposes 0, because T is 0 and E is floored at eps². On a backward interval that clips to a step of 0, so t never moves and the do-while never ends. A kept step of 0, which happens when hmin underflows, gives the same stall. When a step is used without meeting the tolerance, the code computes next from the old t, then advances t, then uses next. That next step can run past t1. And t = t + h can round beyond t1 even when h equals what remains.

Non-finite results are handled too bluntly. An infinite or NaN E ends the call immediately. A NaN in a stage derivative or in z can also slip by, because vecnorm passes over NaN. I want such a step treated as rejected and retried shorter. No size can be read from a bad estimate, so I shrink by a fixed factor of 0.1 and keep trying while the step is at least hmin, not 0, and the budget lasts. Only after that do I return q, with x holding the step's result and *e raised to E, or to no_estimate when E itself was finite. The check has to look at every k[r] and at z, one component at a time. That needs an all_finite helper in the shared internal header. bsext0 wants the same helper, and it also needs to refuse a start that cannot be integrated.

For direction and length I pass the interval's direction into clip. The length becomes at least hmin, no more than what remains, and a proposal of 0 or NaN takes the rest of the interval in one step. Separately, I compute each step's end so that any step reaching t1 lands on t1 exactly, and t becomes that end. This is better than patching t afterwards, because the stages are then evaluated with the true endpoint and no stage passes t1. If the end equals t while t is not yet t1, the step can no longer move t. In that case I return q with x at the time reached, rather than spinning until the budget runs out.

I cap next_step's growth at five times h, in double before the single rounding. One very small E should not throw the step across the interval. I also carry the kept step explicitly. It is the clipped proposal measured from where t stood before the last step when that step was used without meeting the tolerance, and from the new t after an accepted step. After an accepted step that ends the interval it is 0, which the next call treats as "start with the whole span", as it effectively did before. The next h, by contrast, is clipped from the new t. The rejection loop must also refuse a proposal of 0, since hmin can be 0.

The call should refuse up front when t0, t1 or t1 - t0 is not finite, tol is NaN, or x is not finite. It returns q, leaves x untouched, sets *e to the largest Real and resets kept_step. The header comment documenting rkf0's and bsext0's contracts needs updating to match all of this.

Tests should pin down the following. A backward interval with tol = 0 terminates. The last step ends exactly on t1 and f is never called past it. A right-hand side that is NaN only for large steps still integrates. A state that stays NaN returns q. Non-finite ends, a NaN tol and a NaN state each return q with x unchanged. A step of under-representable size returns q. The growth limit of five holds from one step to the next.